In the JSON line parser, the text-field reader sits above the hex-bytes reader, so the file carries a bare forward declaration of the hex reader just to make that work. That extra declaration is noise and can drift from the real signature. I want the helpers ordered so each one is defined before it is used, with no change to how any field is parsed.

Right now Text accepts either a plain string or an object holding exactly one "bytes" key whose value is a string. It decodes the hex through HexBytes with SIZE_MAX as the limit and falls back to Field with the string type otherwise. Text is written just after Field and before Integer, and HexBytes is defined further down, after Integer. That is the only reason the forward declaration exists. The other cleanups going on alongside this one, like dropping the one-line Refuse wrapper in favour of building Answer directly, are in the same spirit: take out indirection that carries no meaning.

I could hoist HexBytes up instead, but it is the bigger function and may lean on things defined between the two spots, so that needs a look first. Moving Text down to sit right after HexBytes is the smaller move, and nothing in its body changes. I still have to check that nothing between Text's old place and HexBytes calls Text. Integer, from what I can see, does not. Units and whatever parses lines after it probably do, and they still come later in the file. Existing tests should keep covering both forms of a text field, including non-UTF-8 bytes given as hex, and a malformed hex value still being rejected with "not hexadecimal data".